When the user folder cannot take the "unsavedatquit" note (a full disk, a read-only folder, a file standing where a folder should be), the note falls back to $XDG_RUNTIME_DIR. If that variable is unset or names no absolute path, the note is dropped and the next start never learns that something went unsaved. The note should still land somewhere the next start with the same user folder will find and tell once, even when no runtime folder is named.

Today inRuntimeFolder builds its own path. It reads XDG_RUNTIME_DIR, returns an empty File when that is not an absolute path, and otherwise uses Quorvane/unsavedatquit-<hash of the user folder path>. write then skips the fallback when that File is empty, and take skips it too. So an environment without the variable loses the note silently. The header names FallbackFolder, which probably already knows how to pick a per-user-folder place in the runtime folder, or a folder of the user's own in /tmp when none is named. I'll use FallbackFolder::of(userFolder) and put a plain "unsavedatquit" child in it rather than keep a second hashing scheme. write must create the parent before writing, so it calls FallbackFolder::make on the parent directory and writes only if that succeeds. Because inRuntimeFolder now always names a file, take drops the empty-File check and only asks existsAsFile. I should still check what FallbackFolder::make does when the folder already exists or belongs to someone else.

The header comments need updating: the class comment should point to FallbackFolder, and inRuntimeFolder is no longer "nonexistent" in any case. The test's third case, with no runtime folder named, becomes a "runtime" write that take returns exactly once. The test should check that the note sits under folders.runtime only when a runtime folder is set. The fixture now has to create the runtime directory, because the fallback no longer creates a Quorvane subfolder itself.